The format table's compile-time check, that each row's readable and writable flags match the functions the row actually has, does not build under every sanitizer, because comparing a function's address with null is not accepted there as a constant expression. The build has to work under those configurations. The promise must still hold and still be checked: a format flagged readable really reads, and one not flagged is refused by name rather than treated as damaged input.

Today `table_holds()` walks `kFormats` and checks three things inside a `static_assert`: each row sits at its code, `readable` agrees with `read != nullptr`, and `writable` agrees with `prepare` and `emit` both being non-null. The pointer comparisons are what break the constant evaluation under some sanitizers. I'll narrow the compile-time check to row order only, renaming it `rows_in_order()` and adjusting the assertion message, and leave a comment saying the flag-versus-function agreement belongs to a test. The other route would be to drop the check entirely or guard it per sanitizer, but either one silently loses the guarantee in some builds.

The `FormatTable` test already checks the writing half: `fwrite_trace` with an empty record returns 0 exactly when the row is writable. So I only need to add the reading half. For each row I'll feed `read_trace_memory` nothing but that format's magic: ".scf", ".ctf", "ABIF", and the ZTR magic constant. Every format should return null. A format that can be read gets as far as its parser and finds the bytes truncated. A format that can't be read should set `TRACE_ERROR_UNREAD_FORMAT`. The assertion is that `trace_error()` equals that code exactly when the row is not readable, which covers both directions. I add a `std::string magic` field to the row struct and pass its size explicitly. It's worth a look that the ZTR magic constant is defined where the test can use it, and that detection by magic alone is enough to reach each format's reader.